When the app runs in a translated language, the dialogs and buttons that Qt draws itself stay in English. The folder chooser is one, and so are standard buttons such as Cancel. The rest of the interface follows the chosen language, so these should follow it as well wherever the system ships Qt's translations for that language.

Today QtTranslations walks the requested languages and loads the first "orvane_<language>.qm" it finds in the folder. It installs that translator into QCoreApplication, records language_, and returns. The destructor removes the translator again. Only our own catalog is ever installed. Texts that Qt itself supplies, such as the "Cancel" looked up under the QPlatformTheme context, find no translation and stay English. The fix is to also load Qt's "qtbase_<language>" catalog from QLibraryInfo's TranslationsPath, and only after ours has been chosen. That way the chosen language stays the single source of truth, and English still installs nothing. I won't search separately for a language that has only a Qt catalog, because the interface would then be half translated.

If Qt's catalog is missing on the system, I skip it quietly and keep ours. That needs a second member, qtTranslator_, and the destructor must remove it too. The header comment should describe this. The existing test table can additionally check that translating "Cancel" gives "Abbrechen" when a language is used and "Cancel" when none is. That check probably assumes German is the language used and that the test machine has qtbase_de installed.